The grain and stock features have no bundled example that exercises both at once. We want a shipped sample task, grain-stock, with pieces locked against turning and a scarce first sheet size, so users can try the features. Tests should prove this example really needs its second sheet size and still computes to a valid, fully placed plan.

The GrainAndStock tests currently build small tasks in code: one where too little stock leaves pieces pending, and one with random tasks that must honour locks and stock. Nothing loads a file from TAVIK_EXAMPLES_DIR that combines locked pieces with a stock limit. The other suites, the show command, the main window round trip and the grid, will probably want to open grain-stock.tsk as well, so the file has to exist and its shape has to be pinned in one place. The core check is the computation itself, with no UI involved.

The test loads the plan and counts pieces with MayTurn false, expecting at least two. It asserts exactly two source sizes and a positive Stock on the first. Compute must return an empty string, every piece must be placed, and CheckPlan must find nothing wrong. The important point is that SheetsLeft for size 1 reaches 0 and SheetsUsed for size 2 is above zero. If someone later edits the example so the stock no longer runs out, the fallback path is no longer tested, and this test should fail.